In the alter form, the progress bar and the script memo are visible from the moment the form opens. They sit under the backup panel, which overlaps them until the run starts. So before anything has run, the form shows controls that are half-covered and meaningless. They should appear only once the user (or a silent run) starts the change scripts. At that point the backup panel hides and they take its place.

Separately, the form's deferred-message call should be renamed. The current name clashes with the platform's PostMessage, and the new name says more plainly that it queues work for the form.

Right now TsqAlterForm's constructor places ProgressBar and MemoSkript at their bounds near the bottom of the form, anchored, and leaves them visible. PanelZaloha covers the same area until ButtonProvestClick hides it. The two controls overlap the panel, and depending on z-order they can show through or tangle with it. The cleanest fix is to start both hidden in the constructor and make them visible in ButtonProvestClick, right where PanelZaloha is hidden. That way the swap happens in one place.

I'd rather not move them to separate bounds or change the panel's z-order. That would alter the layout the anchors already describe. Visibility toggling keeps the geometry untouched. In the silent path, Activated queues a click on ButtonProvest, so it goes through the same handler and gets the same swap. No separate branch is needed there.

The Form method PostMessage is being renamed to QueueMessage, and HandlePostedMessages to HandleQueuedMessages, together with the private struct. So every caller has to follow. That includes Activated here and TfrmInstalace::Activated, plus ShowModal's loop. I should grep for any other callers of the old names so the build doesn't break. I also want to reflow the AddNode call in NaplnStromy to the formatter's line width while I'm in the file.

For tests, the new install test runs the plugin through the simulated host. It probably exercises the silent path through the queued click. A useful check is that the progress bar and memo are not visible before Provést and are visible afterwards, with PanelZaloha hidden.